Comparing, hashing or interning a large value cannot be stopped today. A vector that shares its storage can hold an enormous number of elements in a few kilobytes, so a plain equality check, a structural hash, or an intern lookup on such a value can run for what feels like forever, and Ctrl-C does nothing until it finishes. These walks should give up when the user interrupts. They should report an interrupted fault that is kept separate from the existing "too deep" fault, so callers can tell a user stop apart from nesting beyond the depth guard.

Right now the structural hash carries a state of Ok, None or Deep, and the strict comparison answers No, Yes or Deep. Deep is the only way either walk stops early, and every caller that sees it turns it into ValueFault::TooDeep. That covers to_guarded for both, intern_hashed, intern_object, probe, find_interned, find_copy_of and intern_copy_of. None of the loops check anything between elements. Hashing a sequence, set, map or variant goes through every child, and so does comparing one. The check for shared storage, holds_float, also scans every item before it can answer Yes. For a vector whose storage is shared and very long, each of these loops is the whole cost.

The heap now has a walk monitor along with walk_interrupted(h), which counts steps down and only asks the monitor every kWalkPollInterval steps. So a call on every element is cheap, and I can put one at the top of every element loop. I'll add a Stop state to SHash and a Stop answer to Eq3 next to Deep. I'm not folding the interruption into Deep, because the fault it reports has to be ValueFault::Interrupted, and callers and the user should see why the walk ended. I also don't want a separate out-parameter or exception, because that would mean a second channel through recursion that already threads Deep back up. A new state travels the same path for free. The early returns of the form "if (c.state != SHash::Ok) return c" and "if (r != Eq3::Yes) return r" already pass any non-Ok or non-Yes result upward, so Stop propagates with no extra work there.

The spots that test for Deep by name need care. The map-key candidate loop returns only when r == Eq3::Deep, so a Stop there would be treated as No and the search would keep going. I'll add small helpers, ends and failed, that cover both states, plus fault_of overloads that map Stop to Interrupted and Deep to TooDeep. Then every conversion site uses them, and none can quietly drop Stop. set_has_equal already returns any answer that isn't No, so it only needs the poll. holds_float becomes same_storage_equal. It returns Yes when it finds no float, Stop when interrupted, and No to mean "fall through to the element-wise walk". That way the scan of shared storage can be interrupted too, and the caller returns whenever the answer isn't No.

The sibling equality file has its own copy of Eq3 and goes through the same treatment. Its objects_equal maps Stop to Interrupted. The printer and the data conversions poll through the same counter. I still need to check that every other consumer of these Guarded results handles Interrupted. Interning also needs a look: a Stop during the equality probe must give up the whole intern rather than insert a duplicate. It does, because ends(r) returns before heap_insert is reached.

Some edge cases. The countdown is mutable on the heap and shared by all walks, so an interruption can land in the middle of any nested walk, and the outermost caller should get Interrupted no matter how deep it happens. With no monitor installed, poll_walk_monitor should presumably answer false, which keeps today's behaviour. A Stop from hashing and a Stop from comparing must each report Interrupted, never TooDeep.

For tests, I'd install a monitor that says stop after some number of polls. Then build a huge vector with shared storage, and check three things. Equality returns Interrupted, hashing and interning return Interrupted, and no new slot appears after an interrupted intern. A monitor that never stops should give the same results as before, including TooDeep for nesting beyond the depth guard. One more case should cover a map key found through the candidate loop, to pin down that Stop there isn't swallowed as No.